Some test suites in the project carry the "Test" suffix, such as MessagesTest and GameManagerTest. Others, such as Startup, Letterbox or XMesh, do not. The suite names should follow one convention across the whole test tree. That keeps filtering and reading test output predictable.

Fixture-based suites like MessagesTest, SpriteFontTest and GameManagerTest already end in "Test". Plain TEST suites like Startup, VirtualKeys and MeshGenerators do not. In this file both Startup tests, InitialStateFollowsTheExactConfiguredName and CamerasAreRegisteredOnceByNameWithoutChangingTheCurrentOne, sit under the bare name Startup. A gtest filter written as "*Test.*" misses them. Output also mixes two styles. I rename the suite to StartupTest rather than stripping the suffix from the fixtures, because the fixture classes are real types named that way.

The same rename runs through the other test files: FirstFrameRun, Letterbox, ResourceCache, the SpriteContent alias, and so on. Several files hold a TEST and a TEST_F side by side, such as GameManagerStartup next to GameManagerTest. There I check that no new suite name collides with an existing fixture name. gtest rejects mixing TEST and TEST_F under one suite. Test bodies stay untouched. A full run should list the same tests under the new names, and scripts or CI filters that match the old suite names probably need a look.